The sources are not in the shape clang-format gives them. Include order, comment spacing and long-line wrapping vary from file to file. I want the whole tree to pass a clang-format check cleanly. One case needs care: the ID3v2 field-command macro reads badly when clang-format wraps it.

Across the project I am running clang-format and taking what it produces. That means the gtest include moves ahead of the standard headers, a file's own header comes first, trailing comments get one alignment, and long calls and initializers wrap under the line limit. None of this should change behaviour. The one place where I override the tool is TOLVO_ID3V2_FIELD_COMMANDS. That macro expands to three brace initializers for the kCommands table: the "v2" Name "size" entry, the "v2" Name entry and the "wv2" Name entry. clang-format formats it as one expression and packs the second and third onto a single continuation line with odd indentation. That layout hides the fact that each use adds three table entries.

I wrap the macro in clang-format off/on markers and put one initializer per line, with the backslashes aligned. The expansion itself does not change, so FieldSize, GetField and SetField stay bound to the same names. A plain clang-format check should then report nothing. The existing tests should still pass, since they exercise the same commands.